The C++ sources are formatted inconsistently with the style the rest of the team writes in. Function and constructor bodies put the opening brace on its own line, some statements run far past a comfortable line width, and at least one include block is out of alphabetical order. Every formatter run or editor save therefore produces noisy whitespace diffs that hide real changes in review. Bring the widget and screen sources into one consistent style: opening braces on the same line as the signature, long lines wrapped, includes sorted. Behaviour must stay exactly the same.

Right now the widget code puts the opening brace of every multi-line free function, member function and constructor on a line of its own. That includes the constructors of AppBar, ShimmerBox, Switch, PullToRefresh and EmptyStatePanel, whose brace follows the last member initialiser. Class and namespace braces and control-flow braces are already attached, so one file mixes two brace styles. Several statements also run well past the width the rest of the code keeps to. Examples are the ternary in AppBar::setLeading that picks "menuButton" or "backButton", the parameter list of Paint::pill, and the fillPath call in Switch::paintEvent that chooses the track colour. Other screens have the same issues: HeaderCard, the settings tiles and cards, the drawer header. In the drawer sources the include of QLabel comes before QKeyEvent.

The underlying problem is a mismatch between the sources and the formatting rules we want to follow. That mismatch is why formatting passes keep churning these files. The fix is to rewrite the files so that they already match the intended style: attached braces everywhere, a narrower column limit, sorted includes. A formatter run after that should then leave them untouched.

I could add the formatter's "disable" markers around the old blocks, or relax the rules so that the current Allman-style function braces are accepted. Both choices keep two styles alive and postpone the cleanup. Reformatting every affected file in one pass keeps the churn in a single place and leaves real edits in later history free of it. I am not hand-tuning individual wraps. Where a call is too long, I let it break at the argument or operator boundary the formatter would pick. Examples are continuing the ternary under its first branch in setLeading, and breaking inside the parameter list of Paint::pill or before `.height()` in the AdminCard ellipsis loop.

The main risk in a change like this is an accidental edit to something other than whitespace. I need to keep every token identical. The initialiser lists (m_title, m_themed, m_spinner and so on) must stay in the same order. No string literals may change, such as the "…" ellipsis and the object-name strings. The numeric literals must stay the same too: 56 for the AppBar height, 48×28 for the Switch, 1200 for the shimmer duration, and the colour constants. Empty constructor bodies like EmptyStatePanel's now close on the following line, and that is fine. Moving QLabel below QKeyEvent is safe because the two headers do not depend on each other.

The reformat is not limited to this one file. The HeaderCard helpers, the settings screen's AdminCard, Tile and SectionCard, and the drawer header panel get the same treatment, so the whole codebase ends up in one style. Other sources probably need the same pass too. I will run the formatter across the tree rather than editing by hand, then check that the result compiles unchanged.

As for verification, the behaviour should not change at all. The existing tests and the widgets' look should be exactly as before. That includes the object names that tests probably look up, such as "menuButton", "backButton" and the icon-plus-"Button" names. The one new thing worth pinning down is that running the formatter over the sources reports no changes. A formatting check in the build would keep the files from drifting back.